The add-in module's own identifier header still carries Outlook's _Application interface id, but the module only needs to speak Office's extensibility interface. Outlook-specific knowledge should sit with the Outlook automation code, not in the module's fixed COM identifiers. That keeps the module independent of any one host.

Today the ids header holds the Connect class id, the type library id, _IDTExtensibility2, and Outlook's _Application IID. Its header comment says the module speaks both Office's and Outlook's interfaces. The Connect object wraps the application and add-in instance it gets in OnConnection using CDispatchAutomationObject::FromUnknown. I am moving that wrapping onto an Outlook automation helper, WrapAutomationObject, which the connect code will now include instead of the module's dispatch wrapper. So kIidOutlookApplication no longer belongs in the module's identifiers. If the Outlook side still needs that IID, it should define it there. I drop the constant and reword the comment so the file claims only the extensibility interface.

I'm also giving CVariant an Address() accessor for in-place read/write calls, probably for the Outlook automation code. I still need to grep for kIidOutlookApplication, because any remaining user would fail to compile. The build itself will pin this down. A test should confirm that OnConnection still hands working automation objects to m_connect.